The time-formatting helpers are in the base layer, which makes it carry text and locale formatting it does not need. The vlog logger calls them to stamp each log line and to build job IDs. Time formatting should sit with the other text I/O code, and its callers should pass a standard system clock time point instead of a project-specific clock alias. Log output and job ID formats must not change.

Today the logger gets logStamp and compactLocal from base/timefmt.h and passes base::Clock::now() to both. The first goes into the line prefix, ahead of the level word, component, pid and job. The second goes into newJobId's "J{}-{}-{}" identifier. Other callers are moving too: the held-job store, receipt records, the sandbox store and the Zapier stamping path. They all switch to textio/timefmt.h and std::chrono::system_clock::now(), and some already pass a system_clock time point. So this file follows the same pattern. It swaps the include and replaces both calls with textio::logStamp and textio::compactLocal on system_clock::now(). I use the standard clock directly rather than keeping a base::Clock alias, so the textio helpers have no dependency back into base for a clock type.

Nothing else here changes. The lock, the file-then-echo behaviour and the job counter stay as they are. The main risk is the output format. A test should check that a log line still begins with the stamp followed by INFO, ERROR or DEBUG, and that job IDs still match J, a compact local time, the sanitized label and a counter. I should also check that no remaining file still includes base/timefmt.h.